The Loan and Advance card tests each have their own near-identical calendar-item test. Each writes two records, gives both one date and clears the second record's notify flag. Each then checks the listed items, the notify-only items, an empty period and the flags after the notification dialog. I want that scenario written once and run per genre with each genre's data, so it stays in step and other date-bearing genres can reuse it.

Today Loan's DatesOfBorrowingAreCalendarItems and Advance's DueDatesAreCalendarItemsAndTheirFlagCanBeCleared differ only in data. That data is the genre, the name control, two names, the table, the SET clause for the date, the flag column, a period holding the date with its expected item strings, and a period with no items. Every check is the same. So I'll add a value-parameterized DateItems test in the shared test file beside Regroup, parameterized on OnCard<DateItemsCase>. Each genre's file then instantiates it with onCard(Card{genre, control}, case). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps builds that instantiate no genre from failing. I'm choosing this over another fixture helper like writeFilledAndEmptyCard, because the parameterized route follows the existing Regroup/EditTabbing pattern and names each case through kRowName.

The test opens the genre and writes one new card per name into the card's control. It runs the SET statement on the whole table and clears the flag where ID = 2. Then it expects calendarItems with mode 0 to give both items, and mode 1 to give only the first, taken as both.mid(0, 1). It expects the other period to give an empty list. Finally flagsAfterNotifyChange(genre, 1, 0, 0, table, flag) should leave {"0", "0"}. The test depends on IDs 1 and 2 following write order. Loan's comment that the full-repayment date is never an item moves to its instantiation, since its noneFrom of 2002/04/02 covers RePaymentDay 2002/04/20.